The test broker's category file offers only five watch lists, and there is no "CNX Nifty" index list. The client's market research views need a second index list whose rows can be fetched. It should be listed in the category file under Indices and should return the same NSE equities as NIFTY 50, so tests can exercise more than one index list.

Right now `Universe::categoryMembers` treats -501 as the "all NSE equities" list. Every other id has to be found in the `members` map, or the result is empty. `categoryText` writes five rows: two under Indices and three under Sectors. The header count comes from `std::size(rows)`. I am adding -506 "CNX Nifty". It should give exactly what -501 gives, so I will compute a single `all` flag (id is -501 or -506) and use it both in the early return and in the per-security filter. That keeps the `it->second` dereference guarded just as it is now. Adding -506 to the `members` map with an explicit symbol list would also work, but it would copy the whole NSE equity set and could drift away from -501.

In the category text, I will put the new row beside the other Indices rows and not at the end, because the pane probably groups lists by the order they appear. The count becomes 6 on its own, so the universe test that checks the "~5~" prefix has to change to "~6~". The new research tests should confirm that -506 returns the same NN/EQ securities as -501.